With --sim, qhost can play on a simulated WaveRT device or on a zoo device class, but it cannot give that device a topology filter. Because of this, finding the device's own volume control (volume and mute nodes, a wave-path volume node, or none) cannot be exercised. Users should be able to choose one of the test bed's layouts with --topology.

SimDeviceChoice currently chooses a device only by path. ChooseWaveRt calls Choose with SimKs_DevicePath(SIMKS_DEFAULT_WAVERT), and ChooseZoo calls it with the path of the device number it finds, but neither keeps that number. Adding a topology through SimKs_AddTopology needs the device index, so I will store it in a new m_device member, starting at -1. Both choosers set it right after calling Choose. AddTopology then passes the index with the layout and returns whether SimKs_AddTopology succeeded.

When no device has been chosen, I pick SIMKS_DEFAULT_VERSATILE and choose it, so that --topology works without --device or --wavert. Choosing it through Choose keeps Restore's bookkeeping consistent. The option parser maps volume-mute, wave-volume and none to the SIMKS_TOPO_* values, rejects any other name, and rejects --topology without --sim. StartSession reports an error if adding the topology fails. Tests should pin down three things: the versatile fallback, that a topology added after --device lands on that zoo device, and that a rejected layout causes a failure.